The centre search for the critical slip circle can stop in a local minimum. When the default start field holds a minimum away from its edges, the field never shifts, and a less safe circle elsewhere is missed. For a wall with a strip load some metres behind it, circles that take in the load have centres about 10 m higher and a lower safety, and they are not found. The search should report the least safety over the region, whichever field it starts from. A safety below 0.7 found anywhere should still end the search with status 1.

Today `MittelpunktIteration` searches one start field. It runs the grid and the rings, and it moves the field while the best centre lies within 3 % of the field's width of an edge. When the best centre lies well inside the field, the search stops there. That is correct for a single valley and wrong when there are two. With the wall fixture, small circles that end before the load have a local minimum inside the default field (x −6..0, z −6..0). Circles that reach the load lie much higher and are less safe. No edge rule can lead the search out of a minimum that sits in the interior, so the fix has to be a second place to start.

I want to run the search from more than one start field and keep the best circle over all of them. The x range stays the same, and the second field is the deep one, 1 m above to 4 m below the excavation level. In the driver, that deep field becomes the second field when the default field is asked for, and it is swapped with the first one when `TiefeMittelpunkte == 1`. `Daten` gets the second field's z bounds and a switch for it. I also pull the shift loop out into a reusable field search that returns its `BesterKreis`, so that each start field runs the same code. I prefer this to widening the default field or making the grid finer. Either one would only move the problem, and they would cost time on every run. Further start fields run only when `FeldVerschieben` is nonzero. So the existing test with a fixed field needs `FeldVerschieben = 0` to keep searching its field alone.

There are some edge cases. A safety below 0.7 in any start field must still stop everything with `Abbruch == 1`. `Verschiebungen` and the field should then read as the first search left them: the default field, and not the field where the low circle was found. The combined best has to be written back without a guard. Otherwise the circle from the last field searched could remain in `d` as the critical one when an earlier field did better. `BesterKreis` also needs non-empty line vectors, so that writing it back before any circle is kept does not hand on empty lines. A field without width still must not move.

The first test scans independently in three steps: 0.5 m over a wide region, then 0.05 m and 0.01 m around the best centre. It asserts that the default field's own minimum lies inside that field and is more than 10 % above the least safety of all. The full search must then report `Abbruch == 0`, `Verschiebungen == 0`, and `etaMin` within 1 % of the fine scan. The centre must be within 1 m, and the radius must equal the distance to the point at depth 8 (probably the wall's foot). With `FeldVerschieben = 0`, the result must be the local minimum. Started from the deep field, with the default field as the second one, the result must be the same least safety.

The second test uses a wall 10 m high in soil without cohesion, with its foot only 0.75 m below the excavation level and a load from 8 m to 11 m. The default field alone gives a safety above 1 that agrees with the fixture's own summed safety. The full search must stop with status 1 and `etaMin < 0.7`, with `Verschiebungen == 0`, `FeldXAnfang == -6` and `FeldZEnde == 0`. The circle it keeps must be below about 0.71 by the sums as well.

Other tests may still rely on searching only one field. I still need to check them and set `FeldVerschieben = 0` where a single field is meant.